An MKV file can carry a well-formed element of an ID the reader does not recognize, sitting before the first cluster or between clusters. When that element is larger than the byte-by-byte resync search can cross, the reader loses the stream and finds no blocks at all. Elements like this should be stepped over by their declared size, so that every frame is still read. Real damage should still be searched past as it is today.

Today ScanHeaderElements and BuildClusterIndex treat anything that is not a segment child, Void or CRC as damage. They call FindSegmentChild, which walks forward one byte at a time within a bounded window: kHeaderResyncSteps in ScanHeaderElements and kCursorResyncLimit in BuildClusterIndex. The block cursor's NextBlock steps over only Void and CRC outside a cluster. So an unknown element of a few thousand bytes can defeat the search, and nothing is indexed after it. I could raise the limits, but that only moves the ceiling. Trusting the size only when the header is believable is the better rule. I'll add a shared SkippableBySize check. It requires a known size, no clipping, and an end within segment.dataEnd. It also requires that either the segment ends exactly there or another element header reads cleanly at End(); a short read also counts, because it covers a file cut off after the element. The header read itself probably still needs a look for how it bounds itself. A bad size then still falls through to resync.

In BuildClusterIndex, Void and CRC now go through the same size check instead of being accepted outright. The cursor uses the check for any element outside a cluster. The test puts a 5000-byte unknown element before the first cluster and another between clusters, and expects two frames from track 1.